The test suite has grown slow and repetitive. Several tests cover the same ground as others, and some depend on threads and long waits. Every check of a stream's recorded state needs the same three-step dance: declare a zeroed info struct, fill it through an out-parameter, then read one field. In the simple-player tests I want the threaded stop-from-another-thread case gone, and the stream-state check reduced to one readable line. The file's opening description should match what the file still covers. Coverage of hostless start, failed opens and WAV header checks must not change.

In the simple-player tests, StopFromAnotherThreadEndsBeforeTheNextChunk runs mova_play_file on a std::thread reading from a pipe. It writes two periods, waits up to 60000 on kb_pcm_wait_played, calls mova_stop_play_file, then writes one more period and joins the thread. It is the only case here that needs a second thread and a real blocking wait, so it is probably the slowest and most timing-sensitive. I'm dropping it. The header comment lists "a stop from another thread" among the things the file covers, so that phrase has to go too, or the comment would promise coverage that no longer exists. The recorder and file-play suites are being trimmed of overlapping threaded cases in the same spirit.

The hostless-stream test reads the device state by declaring a zero-initialised kb_pcm_info and passing it to kb_pcm_info with the device and direction. The other suites repeat that pattern, and the controls tests even carry a local open_on wrapper around it. Rather than keep yet another local wrapper, I'll use the shared test helper pcm_info, which returns the struct by value and defaults to playback when no direction is given. Here I pass the capture-or-playback choice explicitly, based on c.flags & PCM_IN. Because the helper returns a value, the result can be a const local, and the prepares, starts and period_bytes checks read exactly as before. I still need to confirm that the unqualified name resolves in this file the way ka_test::pcm_info does elsewhere.

Nothing in the assertions should change. The hostless case must still expect one prepare, and it must expect starts equal to c.hostless. mova_get_pem_buffer_len must still equal period_bytes. The remaining WAV header and whole-chunk tests stay as they are. The rebuilt suite should pass with the same expectations as before, only with fewer threaded waits.